The scene record's DV type code (0 none, 1 or 2) and OpenDML code (0 none, 1 plain, 2 extended) are worked out from media info by hand in more than one place. That mapping should have one authoritative definition, so the callers cannot drift apart.

Today probeOther fills facts.dvType and facts.openDmlKind with inline ternaries over isDv/isDvType1 and isExtendedOpenDml/isOpenDml. appendPart repeats the DV one when it calls list.setDvType. The encoding is the scene record's convention, not the demuxer's, so it belongs next to the other MediaInfo accessors like GetVideoWidth and GetVideoBitCount. A small pair of free functions fits that existing style. A helper on the scene side or a stored field on MediaInfo would be more of a departure. I'll declare them in the header with a comment that spells out the codes, then switch both callers over.

Precedence has to stay exactly as it is now. Extended OpenDML wins over plain, so it yields 2 even if isOpenDml is also set. When isDv is false the result is 0 whatever isDvType1 says. A test should pin all of these combinations: 0/1/2 for DV and 0/1/2 for OpenDML, including both OpenDML flags set together. Any other inline copies of the mapping probably still need a search.